The result window and the export share day and time formatting in a fragile way: the row heads get their short day by cutting characters off the export's day text. The export should spell out the weekday ("Dienstag, 26.01.2027"), and the note about classes without a slot should say plainly that the conference days are not enough for all conferences. Neither change should break the other view.

This file currently owns UhrzeitText, TagText ("Di 26.01.2027") and a global constant NichtUntergebrachtText. The result window builds its row heads from TagText(...).chopped(4), so it relies on the exact length of the export's date format. If the export switches to long weekday names, that chopping yields garbage. TagText also indexes its weekday table with dayOfWeek() - 1 and never checks the date, so an invalid date would read before the array. My plan is to take these helpers out of the export module. The window gets its own short-day formatter that returns an empty string for an invalid date. The name NichtUntergebrachtText is then free for a function that builds the whole "Ohne Termin: …" label from the plan, so the window no longer assembles it by hand. The fixed "nicht untergebracht" in ZeitplanTabelle becomes a plain literal, and the header comment describing that row has to match.

The window still calls UhrzeitText and WartezeitText. Both have to be declared somewhere it can include, probably a shared formatting unit, and that needs checking along with whatever now formats the long day for ZeitplanTabelle. Tests should pin the exported CSV rows with "Dienstag, 26.01.2027" and "Mittwoch, 27.01.2027", the new label text with the class names, and the unchanged row heads.